When an error is reported with a word wider than the message box, such as a long file name or path, the word sticks out of the box and can run over the picture on its left or past the window's edge. Only ordinary words wrap today. Any word that long should wrap inside the box, still right of the picture and above the button. None of the message may be lost, and a combining accent must stay with its letter. The whole message should also be readable in one piece from the tooltip, because a broken-up file name is hard to read or copy.

The error window shows the message in `STerreur`, a word-wrapped label placed right of `Canvas1` and above `PushButton1`. The existing test for a long message already checks that the label grows there and that the tooltip stays empty. That holds because ordinary text has spaces where it can break. A run of characters with no break opportunity gives word wrap nowhere to split, so the label probably lays it out as one over-wide line. That line can spill past the label's own geometry. The result is a file name that cuts across the box rather than wrapping inside it.

A plain label has no "wrap anywhere" mode that I can reach easily. Eliding would lose part of the name, which is exactly what the user needs to see. So I will give the label break opportunities by inserting zero-width spaces (U+200B) inside words that are too wide. Inserting one after every code unit would split a letter from a following combining mark, such as "e" plus U+0301. The breaks therefore have to fall on grapheme boundaries, probably found with a text boundary finder. The shown text then differs from the message only by those invisible characters. The tooltip carries the message untouched, so it can be read or copied whole. I will set the tooltip only when a word is actually broken, since the existing test still expects an empty tooltip for a long message of ordinary words.

The test cases are a hyphenated file name, a name inside a French sentence with guillemets, a run of combined accents, and 2000 characters with no break at all. The last one must still fit: the box stays right of the picture and above the button, and nothing is dropped.

The tests must pin several things down. The wrapped lines, measured with the label's font metrics and `Qt::TextWordWrap`, must be no wider than the box. The label text with every U+200B removed must equal the message, and the tooltip must equal the message. A separate test checks that a U+200B is present but never directly before U+0301. I will run each case as a named parameter through `PrintTo`, the same pattern the other test files use.